The night plot shows the sky-brightness curve against the Sun's and Moon's bands, but it never shows which stretches of the night the quality judgement treats as cloudy. A viewer sees a ragged stretch of the curve and has to guess whether it counted against the night. I want the cloudy stretches drawn as a shaded band behind the curve, spanning the plot's height and listed in the legend, with times in the same local time as the rest of the plot. A clear night should show no band and no legend entry.

Today `RenderNightPlot` fills the background, draws the header, lays down the astronomy bands through `FillBands`, and then draws the grid, frame and curve. Nothing in `TNightPlotData` records cloud, so the renderer has nothing to draw. The night summaries probably already judge readings as cloudy, since a night with a passing cloud is classed `Partly`. That judgement just never reaches the plot data. So two things are needed: `LoadNightPlotData` has to produce the cloudy stretches as time spans in the plot's local time, and the renderer has to draw them.

I'll draw them as filled rectangles after `FillBands` and before the grid. That keeps them above the Sun and Moon shading, so they stay visible at night, and under the curve, so the readings themselves stay readable. Marking the cloudy points on the curve itself would also be possible, but it would compete with the curve's own colour and hide the sky behind it. A band reads the same way as the Moon-up band and fits the legend's existing band swatch. Each span has to be clipped to `L.From`..`L.To` and skipped when nothing is left, because a cloud can start before or end after the plotted window. The legend gets a band item only when the list is non-empty. While I'm in the legend code, I'll stop eliding items that actually fit: measured at its own width, a short label can come out a hair too wide and lose its last letter, and a new short word like this one is exactly what would suffer.

The style needs a cloudy colour and the texts need a label for it. Both probably still need adding wherever `TPlotStyle` and the legend texts are defined.

For the test, I'll build a synthetic dark night of one-minute readings with a smooth, slowly brightening sky. During one UTC hour I make it churn, alternately dropping the value by 0.9 and 0.3. I'll write a second night that is entirely smooth. The churning night must give exactly one span, matching the cloud hour shifted by one hour to local time. I'll allow about six minutes at each edge, since the judgement probably works over a window and won't land on the exact minute. The smooth night must give no spans at all.

For the drawing, I'll render the same data twice, once with the spans and once with them cleared, and compare single pixels a few pixels below the plot's top edge, away from the frame. Half an hour into the cloud the pixels must differ. At a clear hour they must be equal. That pins down both that the band is drawn and that it stays within its span.